Two places that reject a path describe what it is ("X is a regular file, not a serial port") using separate private helpers that have already drifted apart. The serial-port lock names FIFOs, sockets and block devices and falls back to "no device". The simulator's link check knows only files and folders and falls back to "not a symbolic link", which doubles the wording of its own message. Both should describe file kinds the same way. Lock-file pid reading also uses a hand-rolled digit loop. It should rely on standard number parsing while accepting and rejecting exactly the same contents.

In the port-lock code, `LockPid` handles text content by skipping spaces and tabs and summing digits into a `long long`. It gives up with 0 once the value passes `INT_MAX`, demands at least one digit, and lets the number be followed only by end of text, '\n', '\r' or a space. I want `std::from_chars` into an `int` to do this. It reports overflow as an error, which stands in for the `INT_MAX` check. `from_chars` accepts a leading '-', though, so I first check that the first non-blank character is a digit. That keeps "-5" and "+5" rejected as before. The terminator check on the stop pointer stays as it is. The binary branch above it does not change.

`KindOf` here covers regular files, folders, FIFOs, sockets and block devices, with "no device" for anything else. The simulator's `CheckLinkPlace` has its own `KindOf` that knows only files and folders. For anything else it produces "… is not a symbolic link, not a symbolic link". I move the description into one `FileKind(mode_t)` in a new platform header and call it from both places. This is better than patching each copy, because the two would drift apart again. Before relying on it, I still need to check what the shared helper says for kinds neither old copy named, such as character devices and links. The port path only reaches it for non-character devices, and the simulator only for non-links.

Tests should pin down `LockPid` on "123\n", "  42", "7 ", "12abc", "-5", "+5", an empty string, a blank-only string, and a value just past `INT_MAX`. Each must give the same result as before, with 0 for the rejects. Message tests should check the port-lock refusal for a regular file and a folder. They should also check that the simulator refusal for a non-link, such as a FIFO, now reads sensibly.